Parts of the codebase do not match the project's clang-format style. Some one-line function bodies sit on the same line as the signature, and some long expressions and conditions wrap in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this date/time file, IsLeapYear keeps its whole body on the signature line. The cast expression in TryEncodeDate and the range check in TryEncodeTime both break at points the formatter would not choose. The logic is correct. The leap-year rule, the month and day bounds, the hour, minute, second and msec limits, and the arithmetic that adds kUnixDateDelta all stay exactly as they are. I am only changing whitespace and line breaks. Other files get the same treatment: short inline bodies expanded onto their own lines, trailing comments aligned, and aggregate initializers laid out one item per line.

I will not hand-tune these places or add format-off guards. The aim is for a formatter run to have nothing left to change, so I take its output as it comes, even where it is arguably less readable, such as the one-field-per-line settings table. The risk is a token changing by accident, so I will review the result as whitespace only. No new test is needed. The existing date-encoding tests should pass unchanged, and a formatter check should report these files as clean.